Messages built from string resources are capped at the fixed message buffer, and so is every text put into them. A save failure that names a long file path loses the end of the path, which is often the part the reader needs. I want a way to build such a message whole, so a caller's text such as a path or an error description comes through uncut. The existing fixed-buffer formatting should keep working for callers that still use it. Turning a wide text into the ANSI code page should also be available to other parts of the program.

Today FormatResString loads the template into a kTextCapacity buffer and walks it by whole characters (CharNextA). It writes into the caller's buffer until it reaches buffer + kTextCapacity - 1. Each %1 to %4 argument is first fetched with GetText into its own kTextCapacity array and then copied through CopyWholeCharacters. So even a caller's own text is cut at 255 bytes before the output limit is applied. Anyone who wants a long path in a save-failure message has no way to get it through.

I will move the formatting into a new FormatResText that builds a std::string with no output limit. It keeps the same rules: "%%" gives one "%", the upper-case marker raises the first whole character with CharUpperBuffA, and other characters are appended by CharNextA steps. To pull argument text whole, VoTextArg gets a std::string GetText(). For a kText argument it returns the caller's pointer whole, and a null pointer gives an empty string. Any other kind goes through the existing buffer GetText, since a resource string is bounded anyway. FormatResString then becomes a thin wrapper. It formats the text whole and cuts the result once with CopyWholeCharacters at kTextCapacity - 1. The fixed-buffer contract still holds, and a double-byte character is still never split, whether the cut lands in the template or in an argument. I could have widened the buffer instead, but any fixed size only moves the limit, and a path has no useful bound.

The second need is converting wide text to ANSI. The script-message handler has a private ToAnsi, and the lexicon item now wants to turn an IErrorInfo description, a BSTR, into ANSI for its failure text. I will lift the conversion into a shared AnsiText next to the formatter and have the script handler call it. The old helper required a non-null pointer, and its caller passed L"" in place of null. AnsiText treats null as empty itself, so that caller can pass text directly. A result length of one or less means an empty string. A character the code page lacks becomes its default character, as before. The header needs <string>.

Callers that now get whole texts include the lexicon window's TellSaveFailure, which takes a finished message string, and the save paths that build it with FormatResText(kIdsCannotSave, name) or take the item's own failure text. Those callers probably need a look to confirm none of them still assumes a 256-byte message.

A test should pin down several things. An argument longer than kTextCapacity appears whole in FormatResText output. FormatResString of the same input stays within capacity and ends on a whole character. "%%" and the upper-case first letter still behave as before. AnsiText should give an empty string for null and for an empty text, and the default character for letters the code page cannot hold, for example a Greek word under 1252.